The parallel gzip writer is about to produce its deflate data differently, and the present tests would not catch the failure that matters most: a payload that is not one gzip member. The thread-count check covers only one set of files, goes through the whole package writer and reader, and inflates with the project's own decompressor. I want tests that confirm, using zlib alone, that every payload is exactly one member that inflates to the input, and that it is byte-for-byte identical at any thread count. They should cover empty input, a single byte, chunk-boundary sizes, incompressible data, and stored data following short compressed text.

Today the thread-count test builds three files, packs them through `Compress` with 1 and 4 threads, compares the two results, and then reads the records back through `ReadSignedPackage`. The size test and the incompressible-content test get their content back through `DecompressPayload`. Every one of these checks trusts the project's own reading code. It only exercises a few shapes of input: floats spanning 7 chunks plus a remainder, a 100-byte file, and a tiny JSON file.

The deflater is moving to libdeflate, one compressor per thread. libdeflate compresses whole buffers with no preset dictionary and always ends a buffer with a block marked final. Every chunk except the last has to lose that mark and end on a byte boundary, or the chunks will not join into one deflate stream. If a chunk stays marked final, zlib ends the stream early and then reads the following bytes as the CRC-32 and length, so the member fails. The joining happens at the bit level. That means the risky cases are blocks ending at awkward bit offsets, stored blocks, and chunks that are empty or very short. The old inputs probably do not reach most of these.

I will test `ParallelGzip` directly rather than through the package. A small helper feeds the content to it with a chosen thread count. An optional split point puts the tail in as `ContentKind::kIncompressible`, and a default of `SIZE_MAX` means nothing is stored. A second helper inflates with zlib in gzip mode using `Z_FINISH`. It expects `Z_STREAM_END` and no leftover input, which catches bytes after the member. Its output buffer is one byte longer than the content, so surplus output shows up in the final comparison. I am choosing zlib over the package reader because that reader is changing in the same piece of work and may tolerate or hide the very mistake I want to catch. An independent inflater is the proper oracle.

The cases are: empty, one byte, exactly one chunk, one chunk plus one byte, random noise (which probably comes out as stored blocks), many chunks of noisy floats, and many chunks of zeros. I also add text over a five-letter alphabet spanning nine chunks and a bit. Its few symbols make blocks end at varied bit positions, which tests the byte-alignment step. Two short cases put stored bytes after a compressed head: three bytes of data, and 302 bytes of text. These test joining a tiny deflated chunk onto stored blocks. For each case, outputs at 2 and 4 threads must equal the output at 1 thread, and the 1-thread output must inflate as a single member.

The same zlib-only reading should also replace `DecompressPayload` in the other tests. The shared test header will get an inflater that sizes its buffer from the trailer's stated length and also requires `Z_STREAM_END` with all input used. `ContentOf` will be built on it. The size test and the incompressible test will then call it directly, which also drops their local `Bytes content` plumbing. A `Noise` generator joins `NoisyFloats` for the incompressible case.

Some things still need a look. The size test's bound stays within one percent of a single-stream zlib level-6 deflate, and libdeflate at level 6 has to meet it. The test file must include zlib and `<random>`, whether directly or through the shared header. Any other test that reaches for `DecompressPayload` will need to move too if that function does not survive in its current form.